Telnet users on a UTF-8 terminal have no way to say so, and Latin-1 users cannot pin their charset either. Only automatic detection switches a connection. Users should be able to type "/modo+u" or "/modo+l" (upper or lower case, alone or mixed with the digit modes) to fix their charset. A letter alone must leave the digit modes untouched. Quendil and HTTP users should get a clear "not available" reply. Separately, administrative actions leave no trace: reloads, entrance-message edits, scheduled or cancelled shutdowns and restarts, removed registrations and nickname changes should all be written to the server's activity record, with who did them.

Today `cmd_modo` accepts only a '+' followed by characters from '0' to '3'. Any other character stops the loop with the `kModeBad` reply. After the loop it resolves the two exclusive pairs, 0 against 1 and 2 against 3, with the lower one winning. It then overwrites `user.modes` and prints one line per set bit from `kModeText`, picking the column from the transport. Nothing in the command touches the connection's charset. The new `LineCharset` on Telnet users only changes through detection in `telnet_step`, and that detection can wrongly keep a connection in Latin-1, or switch it, when the user knows better.

I'll extend the same command instead of adding a new one, since "modo" is already where per-user display preferences live. The parser lowercases each character with `ascii_lower`. 'u' and 'l' record a charset choice and are skipped, and the last letter typed wins. Everything else goes through the existing digit check, so an unknown character still rejects the whole line before anything is applied. The awkward part is that `user.modes` used to be reset on every call. If I keep that, "/modo+u" would silently clear the user's digit modes. So I track whether any digit was seen, and only then run the exclusion rules, assign `user.modes` and print the mode lines.

For the charset itself, only Telnet carries a `LineCharset` that matters. There I set `utf8`, mark `chosen` so detection stops overriding the user, and reset the decoder to a fresh `Utf8Decoder`. A half-read multi-byte sequence from the old mode must not leak into the new one. I change the state before delivering the reply, so the confirmation already goes out in the chosen encoding, which is also a quick visual check for the user. Quendil and HTTP keep their behaviour. They just get a column of the new two-by-three text table saying the mode is not available on their transport, indexed the same way as `kModeText`.

The activity logging is mostly placing calls at the right points. A reload logs when it is requested. The entrance message logs only after `set_entry_message`, past the sign and length refusals. Shutdown and restart each log the scheduling and the cancellation in their own switch branches. Unregistering logs after both config deletions. The nickname change needs care: `set_nickname` can succeed without the nick really changing, so I compare against `old_nick` and log only when it differs. `activity_who(user)` at that point probably reflects the new nick, which reads well in the "old -> new" line. I still need to look at `core/activity.h` to confirm that `activity` takes printf-style arguments and accepts `std::string` for `%s`, since the other command files call it the same way.

Edge cases I want handled: "+U" and "+L" behave like lowercase, and "+u3" applies both. "+ul" ends up Latin-1. "+x" still shows `kModeBad` and changes neither modes nor charset. "+u" alone on a user with modes set leaves those modes as they were. On a Quendil or HTTP connection, "+u" changes nothing and only prints the refusal text.

Tests should pin all of this down. On Telnet, "/modo+u" sets `charset.utf8` and `chosen`, and the reply arrives as UTF-8 bytes. "/modo+l" switches back, and later UTF-8 input no longer flips the connection. Digit modes survive a letter-only command. Quendil and HTTP users get the not-available line. For activity, at least one test should check that a reload or a nickname change produces the expected record naming the actor.